When a minute-bin report is refused because no bin fits in the run, the message names the bin width after the rules have adjusted it, not the width the user picked. Someone who chose 15 or 30 minutes is told "A bin size of 10 minutes leaves no bin", and the message never says how long the run was. If the user picked a width below the smallest allowed, the message reads as if their choice was the problem. When a report is written with narrower bins than chosen, the user is not told at all. The messages should name the bin chosen, the run's length, and the width actually used.

Today `writeReport` checks `bins->made && bins->count == 0` and passes `bins->binText` to `noBinText`. That text is the bin box after its rules, which is why every case in the short-run test prints 10. The user's own choice is still available as `choices.binText`, so I can pass that in alongside the `MinuteBins` and build the message from both. `MinuteBins` already carries `reportedMinutes` and `width`, so the run's length and the width actually used need no new lookup. The header has to include MinuteBins and `<optional>`, and its comment on `generateReport` needs updating.

There are two kinds of refusal, and one sentence cannot describe both honestly. If the chosen value is below `bins.width`, the rules widened it, and the choice itself would have fitted. For that case I say that the run holds no bin of the smallest width. Otherwise the chosen width is the one that leaves no bin, so I name it and the run's length. I compare with `textValue(chosenBin) < bins.width`, not by comparing text, so that "10" and "10.0" count as the same value. Minutes should read the way users type them: one decimal place, with a trailing ".0" dropped, so a 1.5-minute run shows 1.5 and a width of 10 shows 10. I'll use `formatNumber` with "0.0" and chop the ending rather than writing a new formatter.

The written-but-narrowed case is new. When `bins.made` holds and `bins.width` is below the chosen value, the report used narrower bins than asked for. I show a message after the status becomes Written, so it never appears on a failure path. The function returns an optional, so a kept choice adds no message. A bin text that is not a number probably parses to 0 through `textValue`. In that case no narrowing message appears, and a refusal would fall into the "smallest" wording, which seems right. That parse still needs a look.

Tests should pin the exact refusal text for 15, 30, 1440 and 10 on the 1.5-minute run, and the "smallest" wording for a choice of 1. They should also check that a choice kept on a 12-minute run shows only the warning. A narrowed written report, with its message after the warning, deserves its own case.